The test that checks the quick pair-by-turns answer for two slot sets against the answer from the whole sets has only one variable-pitch row, and its ratio check counts every row together. If the quick answer went mostly unsure on variable-pitch blades, the even-pitch rows would hide it. I want the test to take ordinary saw files, give them a variable pitch of two-tooth segments on both a very large and a small tooth count, and check two things: every decided answer is right, and the quick answer still decides most values on variable pitch.

Today `TellWhatTheWholeSetsTell` loops over `PairCase` rows. Each row loads a saw file, may override `NumTeeth`, and takes its two slot sets either from its own values or, when `tried.number` is zero, from the file's `SlotSet[0]` and `SlotSet[1]`. It then bisects the swept member between `clear` and `meets`. At each value it asks `SlotSetsMeetByTurns`, and whenever that answer is not `Unsure` it checks the answer against the whole-set check. It also checks that `SlotSetClearOf` agrees. At the end it expects `decided > asked / 2`, but across all rows at once. The only variable-pitch coverage is the vp30-32T row, whose pitch comes from the file itself. No row turns a known even-pitch file into a variable-pitch one, so I can't control the segment shape, and I can't see how often variable pitch alone is left unsure.

I'd rather not add new saw files. Instead each row gets a flag saying the file's teeth should be made a variable pitch. When it is set, I switch `General.VariablePitch` on, set `TeethPerSegment` to 2, and split each pair's 720/NumTeeth degrees as 0.47 and 0.53 into `SegmentAngle`, leaving the remaining entries at zero. The two angles add up to the pair exactly, so the segments close the circle. Because the split is lopsided, the uneven spacing really shows and I'm not testing an even pitch in disguise.

A row that takes the file's sets also needs those sets to fit the new teeth. So for such a row I rebuild both sets: `Number` becomes `NumTeeth / 2`, which puts a slot on every other tooth, and `StartAngle` becomes index × 360/NumTeeth, which starts the second set one even pitch after the first. That is why I wrap the file-set lookup in a small lambda taking the index. It is used both for `other` and inside `at`, so the swept set and the fixed set are altered in the same way. Rows with their own values keep their sets as given.

I want two rows. The first uses the simple-and-outside 48 in file at 2728 teeth, which gives 1364 slots per set. That still fits in the `std::int16_t` that `Number` is cast to. It sweeps `bolt` between 47.5 and 45.5, so it stresses a very large count of closely packed pairs. The second uses the two-slot-sets-one-gullet file with its own tooth count and explicit sets: 23 Simple against 17 Outside, sweeping `length` between 1.2875 and 1.375. There the two counts don't share the teeth evenly.

The new expectation is a second tally, `decidedOnVariablePitch` and `askedOnVariablePitch`, which counts only the flagged rows. It must also satisfy decided > asked/2. As I understand it, the slots are still built at the even pitch on these saws, so the quick way should decide just as often there. If the rule for variable pitch ever changes, the separate ratio will catch a quick path that has quietly stopped deciding.

What the test must pin down stays the same as for the other rows: every decided quick answer matches the whole-set answer, `SlotSetClearOf` agrees with it at every bisected value, and the bisection still closes on the edge. The added part is the majority check scoped to variable pitch.